The folder tree built from scan results has no way to show which folders were deleted. The readers walk past deleted folders and drop them, so the tree cannot mark them. Every file system's scan should keep the deleted folders it meets, and the tree should draw them as deleted. They should also survive saving and reopening a scan.

Today ParseFlsListing skips any entry whose mode IsDirMode reports as a directory, and it does so silently. Only files reach the results, and TFlsHidden only counts what it hides by masks and by cleanup. A deleted folder that holds nothing recoverable therefore vanishes, and the tree has nothing to mark. I don't want deleted folders added as result rows, because that would disturb the counts, recovery and masks. So I'm keeping them in a separate list in TFlsHidden, next to the counters. When a directory is skipped, its trimmed name goes into that list. ParseFlsOutput then moves the list into the scan state's FDeletedFolders.

The exFAT and FAT32 readers, the content-phase merge, BeginCommand clearing, and the saved-scan write and read all carry the same list. Duplicates are allowed. A folder name containing ':' is still dropped as an alternate data stream before the directory check. The test should check that a scan yields a non-empty list and that reopening the saved scan restores the same list.